The benchmarks trace loops only on a few hand-picked curves such as the cusp-and-line example. That says little about how the full monodromy pipeline holds up on generic input of growing degree. I want a benchmark that runs the whole pipeline, from parsing through every loop, on a reproducible batch of random dense curves of several degrees. For each degree it should report how many curves produced the known correct answer, how many failed outright, and the time spent per curve. Regressions in robustness and in speed should then show up as numbers.

The existing benchmarks run through `traceAllLoops` on fixed polynomials like the cusp-and-line one. They time tracing, but they do not check the result against a known answer, and they never test many curves. I need a case where the correct answer is known without running the tool. A dense random curve is smooth in the plane, so its monodromy group should be the full symmetric group of degree d and its genus should be (d-1)(d-2)/2. That makes each curve self-checking.

I'll generate the curves deterministically. An mt19937 seeded with 1000 plus d draws coefficients in [-9, 9] for every monomial x^i t^j with i + j ≤ d. I force the x^d coefficient to 1 when the draw is zero so the degree in x stays d. Zero terms are left out of the text, and positive terms get an explicit "+". Each degree from 5 through 10 gets 40 curves. I build the texts outside the timed loop so that generating them costs nothing in the timing.

Inside the loop, each curve gets a fresh `Session`, a call to `typePolynomial` and a `runPipeline`, and then an `AllLoopsRun`, which means the header for all loops must be included. It advances in chunks of 1000 until it is done. A curve counts as failed if the pipeline or `start` fails, or if any loop is unverified, or if the product check fails. It counts as right only if the order string equals d! and the genus matches. A curve can therefore be neither right nor failed, and that gap is itself a signal. The summary's order is a string, so I compare it to `std::to_string` of a factorial I compute as a long long. 10! fits easily.

Each degree runs for a single iteration in seconds. The counters are curves, right and failed, plus a perCurve value that is an inverted rate, giving seconds per curve. I call `quiet()` first to keep the output readable. There is no separate test to write, because the right/failed counters are the assertion. What matters is that right stays at 40 and failed stays at 0 as the degree grows.